The area-sound and music-stem tests still set up game state with hand-written address arithmetic: the player's Y and Z are written as offsets from the X coordinate, and probe contacts are poked as a base address plus a stride times the probe number plus a field offset. The surface contact is written at two bare offsets. Two of the pitch and climb variables also carry names that no longer say what they hold. Each test should address this state by what it means rather than where it sits, so the tests read clearly and stay correct if the layout moves. The behaviour checked must stay exactly the same.

Today the fixture helper `player_at` writes x to `W_PLAYER_X` and then y and z to `W_PLAYER_X + 4` and `W_PLAYER_X + 8`. The music-stem transitions table does the same for the player's z. The probe-driven tests build addresses by hand with `sound_word_set`. The turn test writes `W_PROBES + 3 * PROBE_STRIDE + PROBE_HIT`. The contact test's lambda computes `W_PROBES + PROBE_STRIDE * n` plus `PROBE_HIT` or `PROBE_VALUE`. The surface contact goes through `PROBE_SURFACE_FLAG` and `PROBE_SURFACE_VALUE` as raw offsets from `W_PROBES`. Every one of these puts knowledge of the memory layout inside the tests.

That is the real problem. The tests hold their own copy of the layout: the spacing of the player coordinates, the probe stride, and which probe is number 3. If the layout or the way probes are indexed changes, these sites go quietly wrong, and nothing fails to compile. The names are also weak. `W_FLIGHT_PITCH` and `W_CLIMB_WORD` don't say what the values are. The climb test writes the target pitch and a slow flag, and `W_TARGET_PITCH` and `W_SLOW_FLAG` say that directly.

So I'm moving every site to named access. Player coordinates use `W_PLAYER_Y` and `W_PLAYER_Z`. Probe fields go through `probe_field(probe, field)`, written with `w_cell_set`. The benchmark setup and the sound-log child test are moving to the same names, so all of them should agree. I could keep the stride arithmetic and just hide it in a local helper, since the contact test already has a lambda. That would still keep a second copy of the layout in this file. The shared accessor is what the other callers use, so I use it here too.

A few mappings need care. Probe index 3 in the turn test becomes `PROBE_NOSE`. I should check in the probe definitions that the nose really is slot 3, or the test will quietly exercise a different probe. The old surface flag and value sat at fixed offsets from the probe base. They now become the `PROBE_SPECIAL` and `PROBE_SPECIAL_TYPE` fields of `PROBE_CENTRE`. I need to confirm those land on the cells the sound code reads for the surface contact. The contact lambda's index parameter becomes `uint32_t` so it matches what `probe_field` probably takes, and the calls with small literal probe numbers still fit. Moving from `sound_word_set` to `w_cell_set` should write the same cell. I'll check that both helpers store the same width, because the hit and value fields are read as words.

Apart from these accessors, the tests stay as they are. The climb-level rows, the expected param words and levels, the strain and climb sequence, and the 224 surface value with its contact bits and level of 239 are all untouched. The transitions table inputs and the stem mailbox setup stay the same as well. Other tests or tools that still use `W_FLIGHT_PITCH`, `W_CLIMB_WORD`, the surface offsets or `W_PLAYER_X + 4` or `+ 8` probably need the same treatment. A search across the project will settle that.

Nothing here adds a new assertion. The test that matters is that every existing expectation still passes unchanged after the switch. That proves the named fields point at the same cells the old arithmetic did. It covers the centre probe's surface contact, the nose probe holding the scrape flag, and the player's y and z as the climb and stem tests read them. If any mapping is off, the surface sound, the held scrape flag, or a stem transition row should fail loudly.